The career screens walk tests have two gaps. First, nothing walks the path where a career event plays its intro scene, the player's answer leads on to the next scene, and the wrestling style menu opens, the style is chosen, and the owed attribute points are assigned and saved. That path can break without any test failing. Second, several checks only assert that two whole frames differ, which passes on any pixel change at all. I want the style path covered end to end, including which scenes play in order, and I want the existing frame checks to name the exact screen region that should change.

Today the attribute test takes captures of AddAttributesMenu after plus and minus, and it asserts only that the raised frame's argb differs from the menu's. The lowered capture is silenced with a void cast and never checked. The journal test also compares whole images with EXPECT_NE. A blinking cursor, an animation, or an arrow could satisfy either check, so neither proves what its comment claims. I want a helper that counts differing pixels inside a rectangle, so each check names its region. For the raised frame that is speed's row band, from attributeRowTop(1) to attributeRowTop(2), where I expect more than 100 changed pixels. For the lowered frame it is all rows from attributeRowTop(0) to attributeRowTop(4), where I expect exactly zero, because minus should restore the menu exactly. That turns the dangling lowered capture into a real assertion.

Paging screens share a header with previous and next arrows. On the first page one arrow is hidden and on the last page the other is. I'll add a helper that checks a 20-pixel square around each of at::previousSection and at::nextSection differs between the first and last frames. The journal has only two pages, so its statistics and unlocks frames serve as first and last. Its content-area check also moves to a rectangle, 54,96 to 426,240, and stops comparing whole frames.

The larger piece is a new walk for the wrestling style. I'll seed a slot at stage 12 of brand 0, with attributes that already hold everything owed (the test asserts zero unassigned), and with fame at 8000. The intent is that this fame falls in the band that routes the next event to scene 12. That is my reading of the event tables and still needs confirming when I run the walk. The walk taps next through GameIntro and GameIntroDecisionComment lines on a repeating timer, picks the second decision answer, waits for scene 13 and then LoadWrestlingStyleMenu, and turns the repeaters off. It pages right five times and left four times, chooses, and accepts the alert. Then Auto spends the rest of the points and Done saves.

To prove the right scenes played, I'll parse the run's output for "view" lines. Each has a time, a kind, an id, a view name and a scene number, and I'll collect them as "name scene". Then I assert the exact sequence: GameIntro 12, the decision and its comment at 12, GameIntro 12 again, and GameIntro 13. The parse must skip lines that don't match the format, which the stream-extraction guard handles.

On the pages, each consecutive pair should differ by more than 100 pixels in the content rectangle, and the arrows should have turned between page 0 and page 5. On the attributes menu, the primaries' share should give stamina a visible fourth segment where toughness has none. I'll compare pixels at the fourth segment's x, 32 + 3·41 + 3 + 20, on rows 2 and 3, and require that they are not close within a tolerance of 24. That geometry is an assumption about the bar layout and needs a check against a real capture.

Finally the save should record style 1 at stage 14 on brand 0. The attributes should be {3,3,4,3,2,5,2,2}: stamina gets 3 plus 1, grappling gets 2 plus 1 plus 2, and nothing should remain unassigned. The new includes, array and sstream, cover the std::array use and the output parsing.